The help text for the cost options types the overhead default, "2.4", by hand, so it can drift from the value the program actually uses. It should show the real default in the same short form used elsewhere ("2.4", not "2.40"). Also, a very large figure, such as an absurd "people" count, has no guaranteed room when printed with two decimals, so the JSON and text output can come out wrong. Every finite value should print in full.

Today one internal helper, Decimal, does two jobs. By default it prints with std::to_chars in fixed format at two decimals. With its shortest flag set, it prints the shortest form that gives the value back. Both paths write into a 64-char buffer. That is plenty for the shortest form. It is not enough for fixed format: a double near its maximum is over 300 digits before the point. to_chars then fails, and the code still builds the string up to written.ptr without checking the error. The result is the whole buffer, whose contents are unspecified.

Since the help text in another file needs the shortest form of defaults.overhead, I am splitting the shortest path out as its own public function, ShortestDecimal, declared in the header. A flag on a private helper can't be reached from the options code, and keeping the flag would tie two unrelated buffer sizes together. Decimal becomes fixed-only, with a 400-char buffer. That covers the largest double written out whole, plus sign, point and two decimals, so to_chars cannot run out of room for finite values. ShortestDecimal keeps 64 chars, which is ample. AppendCostJson and FormatCost switch to it for overhead and otherwise behave as before.

Tests should pin three things. The help output should read "(default: 2.4)" and follow any change to the default. ShortestDecimal(2.4) should give "2.4". Decimal should give full digits ending in ".00" for a value near the largest double, and a negative one.